When the device stops sending value lines while still connected, the sensor tab keeps showing the last readings as if they were current. Nobody can tell a frozen display from a steady one. The sensor displays should visibly go grey and say since what time no new values have arrived. They should return to normal as soon as values come in again.

Right now TabSensors only knows how to rebuild its group widgets and set values and offsets. It has no notion of whether those values are still fresh, so the last numbers stay on screen at full colour. The controller already tracks sinceLastValueLine. I plan to have it run a timer while connected and, after about a second without a line, tell the tab the values are stale from a given time. It then tells the tab they are live once a line arrives. On the tab that means two public calls, showValuesStale(since) and showValuesLive(), plus a valuesStale() query that just checks whether m_staleSince is valid.

The look has to survive more than one entry point. rebuildWidgets creates new group widgets, and a language change retranslates the text. So I keep the state in m_staleSince and apply it in one private applyValuesLook(), called from all four places. For the greying I use a graphics colour effect on each SensorGroupWidget rather than restyling bars and dials separately. That works for both linear and round types. I skip widgets that already carry an effect and clear the effect when live. A hidden QLabel at the top of the groups layout holds the "since HH:mm:ss" text. showValuesLive returns early when nothing is stale. Tests should pin down that the label and effect appear, persist across a rebuild, and vanish on live.